When someone types or pastes an emoji or another character that has no Windows-1250 form into their profile name, the refusal says the name contains "?" instead of the character they typed. That is confusing. The warning should show the offending character exactly as typed, including joined or modified emoji. The name must still be refused, nothing must be written, and messages about a missing name or pronunciation must still come first.

Today `MessageBadCharacter` takes one Cp1250 `char` and builds the sentence around it with `Cp1250(...)`. By the time the name reaches the store's check, anything that cannot be written in Windows-1250 has already become '?', so that is what the message shows. I cannot fix this inside the Cp1250 path. The character has no Cp1250 form at all, so the message for it has to be built and shown in UTF-8.

I am splitting the sentence into two shared constants, one for the text before the character and one for the text after it. The existing Cp1250 message and a new `MessageBadCharacterUtf8(shown)` then use the same wording and cannot drift apart. On the form side, I will walk the name by grapheme, so a joined family emoji, a skin-tone emoji or a heart with its variation selector counts as one unit. I will try to convert each grapheme. The warning form needs a UTF-8 entry point that shares its layout with `ShowMessageDialog`.

Ordering matters. An empty name or pronunciation, or an earlier forbidden character, must still produce the store's own message. The tests should cover each emoji shape, prove the message contains no '?', and check that the name and user.lst stay untouched.